The template options window lists the template combinations with their name and their landscape and portrait photo counts. It gives no view of what the chosen combination actually looks like. Users pick a combination blind before adding photos. The window should show a picture of the selected combination next to its details, and the picture should clear when the list is reset.

Today TemplateOptionsWindow shows the chosen row in three labels: name_, landscape_ and portrait_. It also shows an explanation line and the two mode buttons. Nothing in it can draw a picture. Rendering a combination needs the template catalogue and the template pictures, and those live in the desktop app, not in this window. So I will give the window a callback, a std::function that takes the row and a size and returns a QImage. The app sets it once. This keeps the window free of catalogue dependencies and lets a test supply its own source. Passing the catalogue into the constructor would couple the window to rendering code. If no source is set, the window shows no picture.

The window needs a fixed picture size so the app renders at the right resolution, and a new picture label. show_choice fills the label, and set_combinations clears it. The layout has to grow to fit: a taller window, the explanation line moved down, and the buttons moved lower. For the source to have something to draw, the row must also carry the combination's name and entries, so the combination list code has to fill those in. A test should check that choosing a row calls the source with kPictureSize and sets a pixmap, and that set_combinations with an empty list leaves the picture empty.